The file-system phase can download, format and show status, but it cannot check the phone's files against the file-system image without writing anything. When "Verify after download" is chosen, a download is reported finished without the files being read back. Users need both a standalone verify and a verify after download, so they can trust what was flashed.

Right now FileSystemPhase builds m_Download and m_FormatAndStatus from the shared PhaseContext. It serves OP_FILE_SYSTEM, OP_FORMAT and OP_STATUS, and each button is guarded by readyForOperation(). I'm giving the phase a FileSystemVerify member and a verify() button with the same readyForOperation guard. The download needs a reference to that verifier so that FileSystemDownload::complete() can hand over to it when verifyAfterDownload is set, and report completion only afterwards. This mirrors what LoaderPhase gets with NorVerify. Because the download's constructor takes m_Verify, m_Verify has to be declared before m_Download in the header. Members are initialised in declaration order, not in the order of the initialiser list, so I list them in that order too.

I'm not adding a new operation kind to serveOperation here. Whether verify needs its own kind, its own step case or frame handling, the way LoaderPhase uses OP_VERIFY_FIRMWARE, still needs a look. The verify's explorer also drives a timer, and the engine has to route that timer to onTimer(). Tests should check three things. Verify refuses to start when the phone is not ready. A download with verifyAfterDownload reports completion only after the verify succeeds. A download without it completes directly, as it does today.